The source tree does not follow one consistent formatting style. Some files wrap long expressions at a narrow width. Others, like this malformed-image test, contain single lines that run well past any sensible limit, such as the pixel-filling loop and the big-endian read in the PNG checksum helper. Running the project's formatter therefore rewrites many files at once, which makes real changes hard to review and any format check noisy. I want every affected file, this test included, brought in line with the project's agreed column width and layout rules. Behaviour must not change.

In this test file, four places break the layout rules. The nested loop in Sample puts the whole SetPixel call on the same line as the inner for. The u32 lambda in WithChunkChecksums builds a 32-bit value from four bytes in one very long return line. The two ForEachMalformed calls split their arguments wherever they happened to fit. Elsewhere in the project the opposite happens: code is wrapped at a much narrower width than the formatter now wants. Either way, the current text is not what the formatter produces, so every formatting run touches unrelated code.

The cause is probably a change in the formatter settings, most likely a wider column limit and different include ordering, that has not yet been applied across the tree. The other files point the same way. Calls that were split over several lines now join onto one, and an include of unistd.h moves ahead of the standard headers. I am not going to hand-tune each file. I will run the formatter and accept its output, so that the tree becomes a fixed point of the tool and later changes show only real edits.

For this file, that means the SetPixel call gets its own indented line under the inner loop. The u32 expression breaks after the last bitwise or, with the final byte aligned beneath. The first ForEachMalformed call moves ByteSpecials() onto the continuation line. The lambda-taking call in the checksum test moves the whole call onto an indented line after EXPECT_TRUE(, so the lambda body lines up one level deeper. I could have hand-wrapped these lines differently, but a manual layout would just be rewritten by the next formatter run, which defeats the point.

The main thing to check is that nothing changes meaning. In the u32 lambda, the shifts bind tighter than the ors, so breaking the line after an or leaves the grouping as it was. The lambda body, including the comment about keeping the PNG signature, only moves sideways. The arguments kRounds, 3 * kRounds and LoadsOrFailsCleanly stay the same. I also need to look at the include reordering in the other file, where unistd.h now comes before algorithm. That file only uses getpid from it, so I expect no difference, but it still needs a quick look.

No new test is needed, because the logic is untouched. What has to hold is that the existing malformed-image tests still build and pass: the truncated and mutated PNG/JPEG case, the checksum-corrected PNG case and the JPEG pixel-limit case. The console-process and registry tests in the other files should pass as well. Running the formatter's check mode over the tree afterwards should report no differences.